The main window is 640 logical pixels tall, but the views, with their title strip and status bar, end near 534. That leaves an empty band above the soft-key menu bar. The window should be exactly as tall as the views plus the menu bar, with the menu bar sitting directly under them. A watch skin must still fill the whole 640-pixel screen, scaled and centred, and its view list should open over the face at that same scale. A skin running as the screen saver should also play the hourly chime, as the normal views do.

Today one constant, kWindowHeight at 640, stands for two different things: the handheld's full screen and the main window. MainClient is created 640 minus kMenuBarHeight tall, so it reaches well past the status bar and leaves dead space. openSetDateTime and renderView use the same difference. renderView always builds a 640-high image and draws the menu bar at 640 minus 26, whatever the view. The fix starts with giving the two heights separate names. The screen stays 640 because a watch skin takes it whole. The views get 536 (the status bar ends at 534), and the window becomes the views plus the 26-pixel menu bar, 562 in all. kWindowHeight keeps its name but now means that sum.

Once kWindowHeight no longer means the screen, logicalToWidget breaks quietly. It fits kWindowWidth by kWindowHeight into the client to get the skin's scale and offsets, and that would now fit a 562-high box instead of the 640 face. I could swap in the screen constant and leave the arithmetic inline. But WatchSkin::openViewList needs the same scale and offsets, so the drop-down list can open over the scaled face. Two copies of the min-of-ratios and centring maths would drift apart. So I'll put the fit in one shared helper in the view layer, returning scale, dx and dy. Both callers use it, and the skin rounds the offsets when it hands them to the list's screen mapping.

renderView needs care at the edges. When fullScreen_ or screenSaverMode_ is set, the client is resized to the screen height and the image is 640 tall; a skin has no menu bar in that mode. Otherwise the client is resized to the views height, the image is the window height of 562, and the menu bar is drawn at y 536, directly under the views. The image is still scaled by devicePixelRatioF, so a render at scale 2 still has twice the pixels. The header comment on renderView should give both sizes. The Set Date/Time dialog covers just the views area, so it uses the views height.

The chime is a separate point. tick() skips the sound whenever screenSaverMode_ is set. A skin shown as the screen saver is still a clock, and users expect it to chime on the hour like the views. I'll drop only that condition. The check that the chime sound is not empty and does not name "None" stays, so a silenced chime stays silent. The Ticker still receives screenSaverMode_, so whatever it decides on its own about redraws is unchanged.

Other places probably still treat the old 640 as the window height, or subtract the menu bar from it. I need to grep for kWindowHeight and kMenuBarHeight across the shell and the skins. Each hit has to be judged: does it mean the screen or the window?

Tests should pin the new layout. The window should measure 480 by 536+26, and the menu bar's geometry should be exactly (0, 536, 480, 26). A screen-saver test should set an hourly chime and start the clock just before the hour. It should then assert exactly one play of the configured sound, and that a tap still quits without saving settings. For skins, the view list should open at the face's top right at the screen's scale, with every row's text whole. A tap on a scaled row should pick that view.